Found peaks can outlive the spectrum they were measured on. After stepping through stored memory spectra or loading a scan data file, the old marks and peak list would sit over different data. Peaks should belong only to the spectrum they were found on.

StoredSpectra::Step handles the playback commands (continuous rewind/forward, stepping and Stop), and LoadScanData adopts a file and then installs its dark and reference. Neither knows about peaks yet. Now that DataControl owns a PeakList and passes it into StoredSpectra's constructor, this file needs the analysis/peak_list.h include and has to clear that list whenever the displayed spectrum changes. I clear at the top of Step for every command except Playback::Stop. Stop leaves the shown spectrum in place, so its peaks still match. In LoadScanData I clear right after adoptFile, once the file has been accepted. A load that fails earlier then keeps the current peaks, because the current spectrum is still the one on screen.

I clear inside StoredSpectra rather than leaving it to each caller. The view clears peaks itself on channel, unit and mode changes, but playback and loading are driven here, and callers could forget. The view's memoryLoaded still has to drop its marks, since the list was emptied underneath it. A test should step forward and check the list is empty, press Stop and check the peaks remain, and load a file and check the list is empty.